On POSIX systems, files that setup copies end up without execute permission. The game binary, its launch scripts and the uninstaller then cannot be started, even though they were installed correctly. Files whose bytes begin like a program, an ELF image or a "#!" script, should become runnable. Data files should stay as they are, and Windows behaviour should not change.

Today the copy worker calls CopyLooseFile or CopyPackagedFile and ignores what they return. Nothing about the destination's mode is ever touched, so on systems that go by a file's mode an installed ELF or shell script cannot be run. I could mark files by name or extension. But on Linux the name says nothing, so I'd rather decide from the content. StartsLikeProgram checks for the four-byte ELF magic or a leading "#!". MakeExecutableIfProgram reads the head of the file and, when it matches, adds execute bits that mirror its read bits, so a 0644 file becomes 0755 and a 0600 one becomes 0700. On Windows it does nothing and returns true. It returns false only when the file cannot be read or its mode cannot be changed. The copy worker then reports that as a write error, and only when the copy succeeded with no error yet.

The test pins down the edges. "#!" alone counts, while a truncated "\x7fEL", a "#" comment, a zip header and an empty file do not. It checks that the resulting execute bits equal the read bits shifted right by two, or are zero for non-programs. On POSIX, a missing file must give false.